The trailing comments on the member declarations in `RoomRegistry` are not aligned consistently. Some sit one column short of their neighbours, so the file does not match what the project's formatter produces. I want the file brought in line with the formatter so that formatting runs leave it untouched and later edits don't show unrelated whitespace churn. Nothing about behaviour should change.

In the `RoomRegistry` member block, the trailing comments form two runs that are split by `deletesInFlight_`, which has no comment. In the first run, the comments on `roomListBytes_`, `directory_` and `expired_` start one column left of the comment on `fallingAsleep_`. In the second run, the comments on `sweeping_`, `sweepTime_` and `touchCursor_` sit left of the one on `sweepRequested_`. Each run was probably aligned by hand before its longest declaration was added. The formatter aligns consecutive trailing comments to the longest declaration in the run, so it wants every comment in each group to move right to match. I am only realigning whitespace. I won't rename or reorder members to make things fit, because that would touch semantics and the rest of the code for no gain.

Other files get the same treatment at the column limit: a wrapped `receiveChunk` declaration, a re-wrapped `Order` alias, and a reflowed `frameLengthAt`. In `frameLengthAt` the new line break falls before `<< 8`. Since `<<` binds tighter than `|`, the value is unchanged. There is no behaviour to test. The build should be identical, and a formatter check over these files should report nothing.